When a new project is started, its size is checked against the free address space and the page file. The workspace rebuild checks only the address space and also accepts non-positive sizes at that step. The two checks should agree, so that every path refuses the same impossible or oversized workspaces before anything is allocated.

Right now begin_new_project rejects a non-positive width or height. It then calls GlobalMemoryStatusEx and refuses if workspace_bytes exceeds either ullAvailVirtual or ullAvailPageFile. allocate_blocks repeats the query inline, but it only compares against ullAvailVirtual and never rejects a zero or negative size. That duplication is where the drift comes from. The two copies already disagree, and any later caller would write a third copy.

I'll replace workspace_bytes with a single predicate, workspace_fits. It rejects non-positive sizes, works out the byte total in 64-bit, and requires the total to fit both limits. Both call sites use it. When GlobalMemoryStatusEx fails, the old code went ahead, and I keep that by returning true. The header comment has to describe the predicate instead of the byte count. workspace_bytes may have other callers, so that still needs a look. Tests should check that zero or negative sizes are refused, and that a huge size is refused by the rebuild path as well as the new-project path.